The window's opening state (MPLabX as toolchain, "Single CFunc File" as output type, "Select ALL funcs" ticked) is written separately in the widget setup and in the code that plans how stored options are replayed. The copies can drift apart, so restoring stored settings would start from the wrong choice. There should be one place that says how the window opens.

Right now planOutputMode starts its tracking from a hard-coded OutputMode::SingleFile. It only runs an action when a stored True changes the choice shown. MainWindow separately checks singleFile_, and DisassemblerChoice checks mplabx_. If someone changes one default and not the other, a stored option that matches the new opening choice gets treated as a change, or one that differs gets skipped. To fix that, I'm moving ControlState out of the orchestrator header into its own header. I'm also adding a kWindowOpening value that holds the opening toolchain, output mode, select-all state and the existing controls. I'm not just adding a named constant per widget, because the widgets and the planners both need the whole opening picture, and the orchestrator's controls_ already starts from it.

Here, planOutputMode reads kWindowOpening.outputMode. The comments stop naming specific defaults so they can't go stale. planToolchain likely needs a look too, since its logic still assumes MPLabX is the opening choice. The widgets pick their checked button from kWindowOpening, and DisassemblerChoice gains a buttonFor helper it shares with showChoice. A test should check that the planned steps match the widgets' opening state. For example, a stored True for the opening output mode should add no step, and any other stored True should add one.